The status bar does not show whether the machine is publishing or what state the connection is in. When publishing is switched on in the settings, users need to see a translated line with the current state: off, connecting, online, waiting to retry with a countdown, or refused. Where the broker gives a reason, it should appear too. A program that does not publish should show nothing new.

TMachinePublishing already exposes Status(), which returns the publisher's TPublishStatus, or a default one when there is no publisher. Nothing yet turns that status into text for the status bar. I'll add a free function, PublishingStatusText(Status, Enabled). It returns an empty string when publishing is disabled, so callers can show its result without a check of their own. Otherwise it maps each pbst_ state to a gettext string and prefixes the result with a translated "Publishing : ". I'm keeping it outside the class so it takes a plain status and a flag, which makes it easy to test without a publisher or settings.

For the waiting state, the translated message uses a literal %d token, which I replace with RetryInSeconds. That keeps the placeholder visible to translators. Status.Reason is appended in parentheses, untranslated, because it is English text from the broker or the library. I skip it while the state is online, so a stale reason doesn't hang off a healthy connection. This needs GNUGetTextUtils and a declaration in the header. The status bar code probably still needs a look so it calls the function. Tests should cover disabled returning empty, every state's text, the retry number being substituted, and the reason being appended except when online.